When backups are rotated, every file ending in the partial-copy suffix in the backup folder gets deleted. Another program sharing the same base may be writing its backup into that folder at that moment, and the rotation then deletes its unfinished copy. Rotation should still clean up what interrupted copies left behind, but only files that are clearly stale (older than a day). A copy that is still being written must stay.

Right now `BackupFolder::rotate` removes the backups it does not keep, each with its settings copy. It then lists every file matching `*` plus `kPartialSuffix` and removes them all. That is fine when only one program writes to the folder. But the folder belongs to the base, and a second program working on the same base can be mid-copy. Its `.partielle` file looks exactly like a leftover, so it gets wiped. I'll compare each partial file's `lastModified()` with the current time minus one day and remove only those strictly older. I could try to detect an open or locked file, but that is unreliable across programs and platforms. An age cutoff is simple, and no real copy runs for a day. The header comment on `rotate` needs to mention the one-day limit.

The test has to pin down both sides. I'll create one partial file and push its modification time back two days with `setFileTime`, asserting that the open succeeds so the setup cannot silently fail. Then I'll create a second partial file that is brand new. After `rotate(1, 1)` the old one must be gone and the fresh one must be in the folder listing, next to the kept backups and their `.ini` copies. The failure message should say that a copy under way in another program stays.